Errors from the fiscal printer link are read out of shared mutable fields on the link object, such as its last error text and traffic log. A later call or a refused follow-up command can overwrite the reason an operation failed. Each operation's failure text should come back with that operation's own result, so the messages shown to the operator name the real cause. This includes the text for a serial port that will not open.

Today Checked takes a plain bool plus the link and appends link.LastError to the failure text. RunOnDialogLink appends link->LastError to kOpenFailedText when the port does not open, and it passes the whole link to SaveManualLog so the log can read CommLog. All of this depends on whatever state the link last held. The link operations are moving to return a LinkStatus that carries its own error, so Checked should take that status and use status.error.text. The open path then reports just kOpenFailedText, since a port that does not open leaves no device error to append. For the log, I hand over link->TakeCommLog(), which drains the log instead of exposing the vector.

Every call site of Checked has to pass the operation's return value and no longer the bool and link. SaveManualLog's signature needs a look so it accepts the log lines. Tests should check that a refused operation yields failureText plus the status's own error text, that success carries no message, and that an open failure gives exactly kOpenFailedText.